The device simulator can already make its benchmark service misbehave from the command line, but the parameter database service (2) cannot be told to misbehave. Add a `--pardb-fault` option taking silent, wrong-code, wrong-length or extra-reply, so clients can be tested against a faulty parameter database.

The ParDbService header already defines the ParDbFault enum: kNone, kSilent, kWrongCode, kWrongLength and kExtraReply. Nothing maps text to those values, though, so the CLI has no way to select one. The benchmark side already does this through parseBenchFault, and I follow the same shape. I add a small name table next to ParDbConfig's code. The match is an exact, case-sensitive string compare that writes the fault and returns true on a hit, and returns false otherwise. "none" is accepted as well so the default can be spelled out. Case-sensitivity is deliberate: "Silent" must be refused.

Around it, the header declares the function, and the CLI Options struct gains a pardbFault member that defaults to kNone. The option joins kWithValue, gets a usage entry and an error message listing the kinds. Tests should pin down the kNone default, that --pardb-fault=extra-reply parses to kExtraReply, and that "Silent" is rejected. Whether the service actually receives the option still needs a look.